A filled polygon drawn on the screen spills past its own outline. Along slanted edges, and on the top row, the fill paints pixels one step outside where the border pixels sit. Shapes such as map markers then look ragged and too big. A filled polygon should cover exactly the area inside its border and never a pixel beyond it.

In `Screen::polygon`, the filled branch scans each row from `ymin` to `ymax`. It samples the edges at `yc = y + 0.5`, then turns the crossing span into pixels with `ceil(xs[i] - 0.5)` and `floor(xs[i + 1] - 0.5)`. That treats pixel centres as lying on half coordinates. The vertices, though, are whole numbers, and the border's pixels sit on whole coordinates too. Take the edge from (568,123) to (592,99). At row 110 the border pixel is at x 581, but sampling at 110.5 gives 580.5, and the fill starts at 580. On row 99 the fill starts at 591, left of the top edge. The same half-step shift shows on every slanted edge.

I will sample at the whole row (`yc = y`) and round the span inward with plain `ceil` and `floor`. That places pixel centres on the same grid as the vertices, so the fill lines up with the border. I keep the clamping to 0 and `kWidth - 1` as it is. Sampling exactly at vertex rows makes the rule for crossings at endpoints matter more, so that part of the loop still needs a look. A test should fill the quadrilateral (592,99),(600,99),(600,123),(568,123). It should expect (592,99), (580,111) and (596,110) set, and (591,99) and (579,110) left clear.